The Windows tests each build their own scaffolding. The language loader test keeps its own list of the eight shipped languages, its own way of finding the repository's lang folder, and its own UTF-8 file reader and decoder. It also sets up and tears down a temporary data folder by hand. The menu, hand-off and save-dialog tests repeat similar setup of their own. The tests should share one common set of helpers for the frame: fresh folders, installed shipped languages, the language list and file reading. That way a fix or a new language only has to change one place.

Today the language loader fixture builds a folder under the temp path named after the process ID. It clears that folder, creates Languages inside it, and copies each Qorvic_<language>.Language file from the lang directory, which it finds by walking up three parents from __FILE__. It points AppState.DataFolder at that folder and removes it again in TearDown. Next to the fixture sit a hard-coded kLanguages vector, a ReadBytes helper over ifstream, a FromUtf8 built on MultiByteToWideChar, and SourceEntries, which parses a translator's src text file into its entry strings. The other frame tests carry the same kind of setup. The menus test hand-writes English texts, and the save dialog test has its own WaitForDialog and folder handling.

The cause is plain duplication, and it has already drifted. The menus test fakes its language texts by hand, while the loader test reads the real files. I want every test to draw on one shared helper header: the shipped language list, the language folder, the fresh temp folders, the language install and the source-entry parsing. In this file that means including frame_support_win.h in place of windows.h, and bringing in qorvic::test.

I could keep the local helpers and only rename them, but then the next language gets added in one list and not the others. Instead I drop all of them here. kLanguages becomes kShippedLanguages, and ShippedLangDir becomes ShippedLanguageFolder. The Polish source is read through ReadFileBytes with value_or(""), so a missing source file gives an empty string rather than a crash. SourceEntries stays in use under the same name, so the shared header has to supply it with the same behaviour. The exact 19-entry check in the first test depends on that.

SetUp now gets its folder from FreshFolder(L"languages") and calls InstallLanguages on it. DataFolder becomes that folder plus L"Qorvic", so the install has to put the files under a Qorvic\Languages subfolder, the way the app data layout looks. Languages() is now derived from state_.DataFolder, so the path is computed in one place. The folder is simply concatenated with "Qorvic", so FreshFolder probably returns a path that ends in a separator; I should confirm that. I also remove TearDown and the dataFolder_ member. Whether the shared helper clears old contents when it makes a fresh folder still needs a look, because the Italian copy and the hidden-file test leave extra files behind.

The edge cases keep their meaning. The unknown-language test copies English as Italian into Languages() and expects nine entries, which only works if exactly the eight shipped files are installed. The listing test adds a folder and a hidden file and still expects exactly kShippedLanguages. It also still calls SetFileAttributesW, so Windows declarations must reach this file through the new header. The same goes for the fs::copy_file and ofstream uses, which need <filesystem> and <fstream>, still included. <iterator> goes, since nothing here reads iterators any more.

For testing, the existing cases already pin down what matters. Every shipped file must decode to its src text, with nineteen entries each. The menu captions must switch on selection. A missing or unknown language must keep the current texts and report why. A UTF-8 file with a byte-order mark must override the code page. Folders and hidden files must be skipped when listing. I will run them unchanged in meaning to confirm the shared setup reproduces the old layout.